When a report save or a Print to File fails, the message names the file but then shows only the system's bare error text, and only in English, whatever language the window uses. Refusals such as a /proc link the user may not follow, or sudo's group id naming no group, should read as plain sentences too. A full disk, a read-only file system, a missing folder or a name that is too long should each be explained in the window's language. Root raised by an unknown user id should be offered no folder at all, and certainly not root's own home.

Today describeRefusal falls back to std::strerror(error) whenever the refusal kind is rkNone. So a full disk, a read-only mount, a missing parent folder and an overlong name all reach the user as "path could not be written:" followed by raw system text. The existing full-disk Print to File test pins exactly that: the message ends in std::strerror(ENOSPC). That text is untranslated and says nothing about which place failed. For the print job it is worse, because the printout first goes into the program's own folder, so the user never learns where the disk is full.

The controller side is being reworked so rkNone errors map through resultFromErrno to a result name. A translation key Path.Error.<Result> is used when one exists, and a generic Path.Error carrying SystemError otherwise. I prefer that to adding a switch over errno values in the message code, because causes without words of their own still degrade to something readable, and translators can add wording per cause. In this test file I need to pin the user-visible outcome in both English and German: the caption, the chosen path, the "could not be written" lead-in, and the specific cause. I'll keep one table of per-language captions and lead-ins and reuse it across the save-failure, full/read-only and walk-refusal tests. Each test switches with applyLanguage, and the file selector is redirected so the chooser's texts follow the language too. Every test has to restore "en" at the end.

The overlong-name case has a catch. The dialog wraps long text, and a 300-character name can be broken inside a word. So comparing exact strings would fail on the inserted breaks. I'll compare with blanks and newlines stripped on both sides for that test, and use the existing collapseBlanks helper where only spacing varies. The full/read-only test compares exactly, since its paths are short.

The full and read-only cases need real file systems. As root, inside a private mount namespace, I can mount a 16k tmpfs filled past its size, and a read-only tmpfs. Each is exercised for both a save and a print. Afterwards the folder must hold only what was there before: the filler file, or nothing. Without root or a namespace of its own, the test skips.

The walk refusals are trickier for root. Root may trace any process, so /proc/1/root is readable and the follow refusal never happens. I'll drop CAP_SYS_PTRACE from the calling thread's effective set with capget/capset for the duration of the save, and restore it afterwards, expecting the restore to succeed. For a non-root user this is a no-op. If /proc/1 belongs to the saving user (or to the other user when root raises as that user), the test skips. The group case sets SUDO_GID to "wheel", a name rather than a number, and only root honours the raising environment, so that case is root-only. The message must read as a sentence in each language, and no report may be created.

Finally, the existing folder-proposal test changes its boolean "raised" into the SUDO_UID string to set. That allows a root-only case with 4000000000, an id naming nobody, where the expected proposed folder is empty. The full-disk print test's expectation becomes the sentence naming the program's own folder, which the test's userFolder() supplies, and ending in "its disk is full".